The source isn't laid out consistently. In places a line gets wrapped even though it would fit within the column limit. Elsewhere, a continuation line of a returned string is indented one way in some spots and differently in others. Test tables and expectations are also broken at arbitrary points. The whole tree should match what the project's formatter produces with its current settings, so that running it again changes nothing. Formatting noise then stops showing up in unrelated changes, and reviews stay about the behaviour.

In this file, two `return` statements build a message over two lines. The `map_file` size complaint and the `create_default_board` announcement each align the second line under the first operand. The formatter's current settings apparently want a plain continuation indent instead. Two other statements are split even though they fit on one line under the column limit. One is the `expected_flash_size` check that throws. The other is the `dropped_records` append in `save_run_record`. Both are one-statement `if`s, and the formatter would put each on a single line. None of this is a logic change. The conditions, the message text and the control flow all stay exactly as they are.

I could hand-edit only the spots that bother me, but that would drift again. The better approach is to run the formatter over the whole tree and accept its output. That is why the test files also move. A `run_child` call with a lambda gets collapsed. Long `EXPECT_EQ` messages get re-broken. The sample tables of items and expected report lines get re-wrapped to the limit. I have to be careful not to touch string contents. Adjacent string literals that are concatenated must stay byte-identical, including the padded spacing inside the dmi report lines, or the tests would start checking something else.

There is nothing new to test. The existing suites should pass unchanged. That includes the board creation messages, the board location cases and the DMI sample expectations, and those passing is what shows behaviour is untouched. Running the formatter a second time should produce no further edits. It would probably be worth having a check in the build that enforces this, but that still needs a look.